The line in ViewProbe::handle that routes "show-gallery" and "show-list" to clickInBar runs past the project's line-length limit. The same is true of a few lines in other files. I want them wrapped so the formatter's check passes, with no change in behaviour.

The "show-gallery"/"show-list" branch of ViewProbe::handle does everything in one statement. It finds the ViewSelectionBar under m_window with ViewReader::findByClass and passes it to clickInBar, together with whether the command is "show-list". That statement is longer than its neighbours, and it is the kind of line the formatter wraps. I will break it after the first argument and align the boolean under it. That matches how the QJsonObject in answerSaveDialog is being wrapped, where the second element is aligned under the first.

I am not renaming anything or pulling the bar lookup into a local variable. Splitting at the argument boundary keeps the branch the same shape as the "dot" branch beside it. The logic stays identical: the same class name, the same comparison, the same result in answer. No test needs to change. The existing probe tests that drive show-gallery and show-list should behave exactly as before, and the format check should now pass.